The start-up line "Datenbank: …   Bedarf: …" is printed exactly as it arrives. A line feed, carriage return, tab or escape sequence in the data source name or demand key can split that line or disturb the console. Every progress line should stay one line in code page 850.

Today `printProgress` writes its text after a leading line end, exactly as given. `runLotSizing` converts the text with `utf8ToCp850` before passing it in, and that conversion leaves control characters alone. So a key containing "\n" or ESC "[2J" reaches the console unchanged. I want `printProgress` itself to take UTF-8, convert it to CP850 and replace each control character with a single space. Doing this in one place protects every progress line, not just this caller. The caller then passes plain UTF-8, and it no longer needs the text_encoding header.

The check has to work on decoded code points, not raw bytes. C1 controls such as U+0085 and U+009B are two bytes in UTF-8, and each must become exactly one space. Checking bytes after conversion would be wrong, because in CP850 those byte values are ordinary letters. That leaves C0 controls including tab, DEL and C1 to handle. The unit test should pin LF, CR, ESC and U+009B beside an "ä" that becomes 0x84. An end-to-end test should check that tab and CR in the data source name and LF, ESC, DEL and U+0085 in the key keep the database line whole.